In the report-range tests, the helper that reads a day summary on its own and collects where each of its tables ends is called billsOf, and its result is named bills. The values are table end offsets taken from facts.end(), not bills, so the name misleads anyone comparing them with what the watcher records in tables. The helper and its local variables should be renamed so they say what they hold. Test behaviour must not change.

The helper opens a TArchTable for the given root and day in read-only mode and walks it with nextTable. For each table it appends facts.end() to a list it calls bills, then returns that list. The tests compare the list with what a ShownDays watcher records per day in its tables map. That happens once for every day in the First..Last loop of TablesOfEachSummaryAreShownOnce, again for Last after a rebuilding run, and once for Last in DaysOfTheCacheAreShownFoundFresh. Nothing in the helper deals with bills. It gathers table end positions, and the comment above it already says "where each table of a day summary ends". Only the name is wrong.

I could leave the function name and just document it better. But the name shows up at every call site, and that is where a reader meets it. So I'm renaming the function to tableEndsOf and the lists to ends, both inside the helper and at the call site in the loop. That matches the comment and the watcher's tables field. Logic, read-only mode and the assertions all stay exactly as they are.

The helper sits in an anonymous namespace, so it probably has no users outside this test file. A quick search for billsOf across the project still makes sense before I finish. All four uses need the new name: the definition, the loop in the first test, the Last check after the rebuild, and the Last check in the cache test. No new test is needed because behaviour does not change. The existing tests compiling and passing as before is the check.